Loading a module goes on as if nothing went wrong when the panel service table cannot be written into the emulator's host memory. The module is then left calling through a broken table. Load should fail with the underlying error instead. Fault messages should also name addresses in terms a reader can match to the module.

Today `ModuleHost::Load` builds the host first and then makes `PanelServices` with `make_unique`. That constructor registers a trap per slot and writes each one with `WriteWord`, casting the status to void. A failed write is silently dropped. A constructor has no way to hand back a `Result`, so I am moving the work into a static `PanelServices::Create` that returns one. It also builds the whole table first and writes it in a single `Write`, because each write into read-only host memory is slow.

I could have added a separate init call, but that leaves a half-made object around. In `Load` I call `Create` on the emulator before it is moved into the host and return its error early. I also call `ShowAddressesAt` with the image's range and its preferred base, probably so that error messages read against the module.

A test should pin down that `Load` propagates a table write failure. The includes move to `host/common.h`.